Two statements in the NE end-to-end tests do not match the project's formatting rules. One is a long `communityList` declaration that should wrap. The other is an `EXPECT_EQ` on the valid-characters message that is split where the formatter keeps it on one line. Anyone running the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in test behaviour.

Two spots in this test file disagree with the formatter. In `TheNeListAddsModifiesAndDeletesAnNeThatAnotherWorkstationSees`, the `const QWidget* communityList` declaration that fetches `kCommunityListButtonId` from the Security page sits on one long line. The formatter wants a break after the `=`, with the `GetDlgItem` call on a continuation line. In `InDirectModeTheNesManagementAddressesAreCheckedAndWritten`, the `EXPECT_EQ(MessageLine(modify), ...)` check of the "Valid characters are in ..." text is split across two lines. The formatter keeps it whole, probably because it will not break inside the string literal and prefers the single line. I am not going to judge line lengths by eye. I will run the project's formatter on the file and take its output as the rule, rather than hand-wrap lines to a limit I might guess wrong.

Nothing changes in meaning. It is the same declaration, the same `ShowsWhole` assertion and the same message string compared to the same `MessageLine` result. No new test is needed. The check is that the suite still passes and that running the formatter on the file afterwards leaves it untouched. Other files in the change may need the same treatment, and I still need to look at them.